A NaN, an infinity or an absurdly large sample that reaches the low-end mono maker while it is working can ruin its high-pass state, and the bass then stays broken after the bad sample has passed. Such a sample should count as silence, as the other processing modules are being made to do. The header also claims the mid is kept "bit-for-bit", and that claim is not accurate.

Today MonoBass::tick swaps the side signal below the transition frequency for its 12 dB per octave Butterworth high-pass, and while it works it feeds every sample straight into that filter. One non-finite or huge value then stays in the recursive state, so every later frame is damaged too. I'll have tick replace any sample that is not finite, or that is beyond maxSampleMagnitude, with silence, using the same rule the compressor, de-esser, analysis and analog channel now follow. This applies only while the module works. On mono input, or when the module is switched off and faded out, the frame is left alone and the filter sleeps, so nothing there can poison it, and the passthrough stays as it is. I'll state this in the tick comment.

While I'm in the header, the class comment claims the mid (L + R) stays bit-for-bit untouched. That is not exact. The part taken from the left is added to the right, so the sum moves by the rounding of the two float results. I'll say that instead.

A test should feed NaN, infinity and an oversized value to an enabled instance. Afterwards the outputs and the filter must stay finite, and later clean frames must match a fresh instance. It should also check that the mid matches only within float rounding, not exactly.